The main window reports which control has keyboard focus as a bare integer: 0 for the tree, 1 and 2 for the two editors, 11 for the tree's name editor, -1 for none, and other numbers for text fields. Every caller compares against these magic numbers, and a wrong value compiles without complaint. We want focus reported as a named, type-checked set of areas. In the same pass, the edit-command and settings-page code should live beside the tree and property code they belong with.

In this file, KindOf switches on an int, mapping 0, 1, 2, 11 and -1 to FocusKind values and sending everything else to SingleLineField. Refresh bails out early when FocusArea() returns 0 and the tree has no focused node. These numbers only mean something through a comment in MainWindow's header. Other places use them too: EditCommands tests ranges like 6 through 10 for the schedule fields, and RequestCommandRefresh checks 0 or 14. Any renumbering would break these silently.

I'm introducing a scoped enum in a new gui/ui header. MainWindow::focusArea() will return it, and I'm lowercasing the accessor to match the other accessors. KindOf now takes that enum and switches on named values. I keep the default branch, so every other field still maps to SingleLineField, as it does now. A plain enum, or constants beside the int, would still let ints and areas mix. The schedule fields are indexed, so the enum needs them contiguous from Minute. EditCommands gets a range helper for those fields, plus an explicit offset for ValidateField, which probably expects 1-based indices the way area - 5 produced them. That mapping needs a check.

The includes in this file must follow EditCommands to gui/tree and SettingsPages to gui/properties. Other includers, including tests, need the same update. Tests should pin down several mappings: KindOf for each named area, including the name editor and an unfocused window. Paste into a schedule field should still validate the field it pasted into. The early return in Refresh should still fire when the tree is focused and has no focused node.